The test fixture's Count helper hand-rolls its own scalar query: it opens a private session, starts a unit of work, opens a record set, reads one integer field, and throws on failure. Every scalar lookup in the tests repeats this boilerplate. Counting should instead use a single shared way of running one-integer queries against a catalog.

Count in SubmissionWorld opens a private session through db->Factory().OpenPrivate and throws "cannot open a session" if that fails. It then wraps the work in a DbUnitOfWork with false, opens a DBRecordSet on "SELECT CAST(COUNT(*) AS INT) AS N " plus the caller's FROM/WHERE text, and reads field N into an int32_t. If the open fails, the set is empty or the read fails, it throws "count failed: " with the clause. None of this is specific to counting. Any helper that runs a single-integer query other than a count would need to copy it.

I'm reducing Count to a call to db->QueryInt(catalog, sql, "N"), which takes the catalog, the full SQL and the column name. That helper, probably on the test database object, has to exist or be added. It must keep the same behaviour: a private session, the same unit-of-work setting, and throwing on session failure, an empty result or a failed field read. Otherwise tests that count missing rows could pass silently.

A test should check that Orders() still gives the right number of ReceiptMain rows. It should also check that a bad query still throws rather than returning -1.